The bank browser leaves its internal state open to the editor and the tests. That includes the current preset name, which list was used last, the step anchors and whether the bank has entries, and any of them can write it directly. The browser should own that state. Others should only read it, or set the little they need through a narrow interface, so its invariants stay in one place.

Right now `OVBankBrowser` has a `public:` section that runs through all its members. The editor writes `browser->currentName` directly in four places: the starting name, `onLoadedPresetRenamed`, `presetLoaded`, and the save path, where an empty name falls back to "INIT". The tests also poke `folderListLast`, `bankHasEntries`, `prevAnchor`/`nextAnchor`/`anchorScope` and `view`. I want the state private, with the buttons, search box, star button and count label still public so the editor and tests can press them. That means switching access sections between members and keeping the construction order unchanged.

The editor only needs a setter for the name, so every direct write in it becomes `setCurrentName`. The behaviour is identical because the setter just assigns. The tests need read accessors, and the three anchor strings are better grouped in one struct than exposed as three getters. One test set `view` and the preset rows by hand. It should instead reach the search view through `runSearch` and move the file beforehand, so it still checks that a step finds a moved preset by name. The rest of the editor and the other callers still need a check for other direct member access.